The core's class that holds the watched tasks is called a "registry", which says nothing about what it is to the user: the list of pages they watch. Rename the concept throughout, including in the task list model, so the code's vocabulary matches what users see and comments stay accurate.

TaskListModel takes a TaskRegistry& in its constructor and keeps it as its core member. It follows that object's signals (tasksLoaded, allTasksRemoved, countsArrived, taskAdded, taskRemoved, checkStateChanged, taskChanged, resultsChanged, resultStatesChanged) to rebuild or refresh its rows. The class is being renamed to WatchList, so this header's forward declaration, constructor parameter and member type all switch to the new name. The member keeps the name core, since that is what it already reads as here. Nothing in the model's behaviour changes.

The rename is not local. The model's source file needs the new include and the WatchList:: signal pointers. TaskHealth, CheckStates, PeriodicChecks and MainWindow each hold the object and need their members and comments renamed too, for example m_registry becoming m_watches. TaskChecker's accessor changes as well, so call sites use watches() instead of registry(). A partial rename would fail to compile, so the build is the main check. The existing model tests should pass unchanged apart from the type they construct.